When a request to the aggregation or channel account server fails in transport (no connection, a time-out, a TLS failure, a connection closed mid-reply), the caller hears nothing, because its reply callback never runs. The login panel waits forever, and a payment never tells the game anything. Every server operation should take an optional second callback that reports such a failure and names its cause. Callers that pass nothing should build and behave as they do today. Separately, the login request log line prints the login signature in full, and it should be masked there.

Every operation here builds its request dictionary and hands it to `send`. `send` passes it to `TolbaNetTool::netPostWithUrl` with a lambda that forwards the result and error to the caller's `TolbaServerBlock`. The header comment says that block is not called at all when the request fails in transport. So a dropped connection or a time-out simply vanishes. Nothing upstream can clear a spinner, re-enable a button or tell the game that a payment got no answer.

The fix belongs at `send`, because every operation funnels through it. I'll give `send` a failure callback, a `std::function` taking a `std::string` that names the cause. I'll pass it through to the transport's post call as a separate handler next to the reply lambda. The transport has to accept that handler and invoke it. That needs a check on the transport side.

The code suggests an obvious alternative: call the existing block with `nullopt` on a transport failure, since the result is already optional. I don't want that. Current callers treat a `nullopt` result as an unreadable reply and already have handling for it. Folding a network failure into that case would change what every existing caller sees, and it would contradict the documented promise that the block is not called. A separate callback defaulted to `{}` in the header keeps existing call sites compiling and behaving as before, and lets only the callers that care opt in. Each public operation gains the trailing parameter and moves it through, including the two published misspelled names, `chanelLogin` and `channelRegiser`, whose names stay.

Edge cases matter here. The failure callback is optional, so an empty `std::function` must never be called; the transport needs to test it before invoking. It should fire at most once, on the main run loop, and only when the server block does not, so a caller never handles both outcomes for one request. Payment is the delicate case. No answer does not mean no order, because the server may have taken it. The caller in the SDK core should warn and notify the game with an error payload rather than claim the payment failed. The login panel should guard against a second submit while one is in flight and clear that guard on either outcome.

The log line in `gameLogin` currently describes the whole request, and the login signature inside "extrasparams" goes into the log verbatim. I'll log a masked copy of the request, keyed by the path "sdkstandard/login/index". The request actually sent must stay untouched, so the masking has to work on a copy and never mutate `request`. A companion masking helper, `maskedReply`, is used on logged replies in the SDK core, so the helpers live in a shared header.

Tests should pin down several things:
- A simulated transport failure calls the failure callback exactly once with a non-empty reason and never calls the server block.
- A normal reply calls the block and not the failure callback.
- An operation called without a failure callback compiles and does nothing on a transport failure.
- Each operation forwards the callback to the transport, which is easy to miss on one of the eleven.
- The logged "参数 = " line for login no longer contains the signature, while the posted request still carries it in full.